The banks benchmark times opening the bank and loans windows, an import, and the past-year comparison. It does not time switching between the tabs of either window. Tab switches can be slow on a large book, and we want a per-tab figure for both windows so regressions there get caught.

Today the banks benchmark opens frmBank (module 4) and frmLoans (module 5) once per round. It times the opens, the import of one bank account's journal lines, and the General.mdb comparison. Nothing measures clicking from the first tab into the others, even though entering a tab probably recomputes or reloads data for that page. The shared bench helpers are getting a generic routine, timeTabEntries. It reopens a module, enters each enabled tab from the first, and prints "<prefix>enter_<tab>_tab_ms" as the median of every round after the first. Payroll, payables and receivables all call it, so I'll call it here rather than write tab logic specific to banks.

Both windows print through the same helper, and both may share tab captions, so I pass the prefixes "bank_" and "loans_" to keep the output lines distinct. The calls go after the opening loop and before the import, which keeps the import timing as it was. I also update the header comment. Disabled tabs are skipped by the helper. If a tab is not entered, the helper fails loudly.